Two command-line options take comma-separated numbers: the calibration offsets and the milestone list. Each has its own copy of the same splitting and parsing loop, and the two copies can drift apart in what they accept. The two options should read lists the same way, while each keeps its own range and ordering rules. Offsets stay within ±10 with at most two decimals, and milestones stay positive, below 1e6 and rising.

Today ParseOffsets, which sits in an anonymous namespace, and ParseMilestones in another file each run the same loop. The loop finds the next comma, takes the item, runs strtod on it, and refuses an empty item or one with leftover bytes. Each function then applies its own bounds inside that loop. So the syntax rule for "numbers parted by commas" lives twice. I want one public ParseNumberList that does only the syntax check and is declared in the shared header next to the other option helpers. It sits outside the anonymous namespace so the milestone file can call it. ParseOffsets and ParseMilestones then become a call to it followed by a pass over the parsed vector. I keep the validators separate instead of passing bounds into the parser. The offset check is about two decimals and the milestone check is about rising order, and neither fits neatly into a shared parameter.

Edge cases stay as before. An empty string, a trailing comma or a doubled comma yields an empty item and fails. NaN fails both range tests because the comparisons are written negated. Tests should pin that ParseNumberList accepts "0.5,-0.25,1" and rejects "", "1,", "1,,2" and "1x". They should also pin that offsets still refuse 10.01 and 0.125, and that milestones still refuse 0, equal neighbours and a falling order.